Today `fetch_resources` returns whatever text the last step happened to leave behind. That might be an HTML error page, "[object Object]", a configuration answer, or a bare file name. Callers treat a non-empty result as success, so a run that saved nothing can be reported as succeeded, for example when the detail answer is a 502 page.

The result should be the full path of the last file actually saved, in the same cp936 encoding as the other output. When nothing was saved, it should be empty. Callers can then tell from the result alone whether anything arrived.

At the moment the value `fetch_resources` hands back is a working text that each step overwrites. The test `ResultIsTheWorkingTextTheLastStepThatSetItLeft` records how strange that gets. For the not-JSON detail case it is the raw 502 page. With short attributes it is the expanded detail answer. With no videos it is the preview configuration answer. A bad file query gives a 500 page, a record sent as an object gives "[object Object]", and the full entry gives the bare name "city-renewal-2.mp4". The parameterised failure cases only check `result.empty()` against an `empty_result` flag, which is true solely for the empty detail.

The real cause is that the result reflects the last step that set the working text, not the last download that succeeded. Anything that reads the result as "did we get something" is misled. `run_go_command` is the obvious victim: today a detail page that does not parse counts as succeeded because the HTML body is non-empty. I want the result to be the full path of the last file written to the run directory, cp936-encoded, and an empty string when no file was saved.

I could keep the working text and add a separate "saved anything" flag. The report already carries `document_saved` and `videos_wanted`. But the result is what callers receive and print, and a path to a real file is the only useful thing to put there. Making the one value carry both meanings, the path or empty, removes the ambiguity instead of documenting it. Returning only the file name, as the full case does now, would leave callers unable to find the file without rejoining the directory.

Several edge cases need thought. When the title is empty the PDF is saved as ".pdf", so the result is the run directory joined with ".pdf". When the same video key appears twice, the file is saved once and the result names it. When a video is cut mid-body, that file is not kept, so the result falls back to the second video, "city-renewal-2.mp4". The same holds for every case where the second video branch succeeds after a failed first one. Where nothing arrives whole (empty detail, unparsable detail, fewer than five attributes, PDF not found), the result must be empty, and `run_go_command` then answers with the failure line "获取失败". The path must be built with the filesystem join and then converted with `utf8_to_cp936`, so the Chinese titles come out in the same encoding as the log.

Beyond this file, the go-command tests need to change. The not-JSON detail case moves from succeeded to failed, the PDF-not-found case joins the failure cases, and a new check confirms the no-preview case returns the path of city-renewal-1.mp4. The CLI exit-code expectations follow as well, since last messages become "获取失败" where nothing was saved. I still need to look at what other code reads the old working text.

In this file, I will replace `empty_result` with a `last_saved` name per failure case, defaulting to none. When it is none, the test expects an empty string. Otherwise it expects exactly `utf8_to_cp936((fixture.run_directory() / last_saved).string())`. The full-entry test expects the same form for "city-renewal-2.mp4". The old working-text test goes away, because what it pinned down is exactly the behaviour being retired. Its useful cases are now covered by the per-case `last_saved` expectations.